trackinfo has no way to report its version, and its usage errors are worded differently from those of the other command-line programs. Users want `trackinfo --version` to work and want a usage error from it to read the same as one from any sibling tool.

Today, main switches on the parsed TTrackInfoCommand. Help prints TrackInfoUsage to stdout and exits 0. A UsageError prints "trackinfo: <error>" and then the full usage text to stderr, using its own fprintf format, and exits 2. Nothing handles a version request. Other tools (devicedemo, contentgen, trackedit) are moving to shared helpers in engine/core/commandline.h, namely VersionText and UsageErrorText. I include that header and follow the same pattern rather than keep a local format. That keeps the wording in one place.

I add a Version case that prints VersionText("trackinfo") to stdout and exits 0. The UsageError case now prints UsageErrorText("trackinfo", error) to stderr and still exits 2. The command parser in trackinfo.h/.cpp has to gain the Version value and recognise --version, which needs a look. Its usage text should probably list the option too. Tests should pin down exit codes 0 and 2, which stream each message goes to, and that --version is recognised.